The demo app drives the checkout intercept by calling the SDK's manual reporting functions directly: screen disappearance for "Home", screen appearance for "Checkout", and a tap on "pay_button". It also initializes the SDK with automatic capture turned off. As a result, the demo never exercises the SDK's automatic screen and button capture, which is what real hosts rely on. The demo should behave like a real host app instead: a navigation stack of real screens, buttons that push and pay through their own actions, and simulated finger taps. The intercept should complete only through automatic capture.

Today `run` builds a window whose root is a bare `UIViewController` titled "Home", and calls `Tovenmark::initialize` with `TovenmarkConfiguration(false, false, false)`. The `checkout` lambda then fakes the user journey with `reportScreenDisappearance`, `reportScreenAppearance` and `reportButtonTap`. So the `SI_demo_checkout` intercept passes whether or not the SDK can observe screens and taps by itself. That automatic path is the one that matters for integrators, and the demo currently proves nothing about it.

I want the host to own all the UI, with the SDK only watching. I'll add a small `DemoScreen` subclass of `UIViewController`. It registers its own runtime class via `objc::classNamed("DemoScreen", UIViewController::classObject())`, which is why the `platform/objc/Object.hpp` include is needed. Each screen gets a title and a single `UIButton` with an accessibility identifier. Its `UIAction` calls a host closure on `touchUpInside`, and it overrides `loadView` to add the button. Home's button is "open_checkout" and pushes Checkout onto a `UINavigationController`. Checkout's button is "pay_button" and increments a `payments` counter. I'm subclassing rather than building plain controllers and poking at their views. Keeping the button and action alive as members ties their lifetime to the screen, and gives the SDK a distinct class name to see.

A real finger needs a point in window coordinates. `buttonCenter` takes the button's bounds midpoint and converts it with `convert(..., nullptr)`. Hit testing needs a laid-out window, so I set the window frame to 390×844 explicitly. The button rect at (40, 300, 310, 50) then sits inside it. `window->tap` also needs a timestamp, and `touchTime` provides monotonic seconds from `steady_clock`. The second tap gets `+ 1.0` so the two touches can't share a timestamp.

Then I switch initialization to `TovenmarkConfiguration(true, false, true)`. Judging by the new log line, I read those flags as screen capture and button capture, but I still need to check the constructor's parameter order. Capture logs under its own tag and below info, so `waitFor` won't see it directly. The checkout intercept completing is the evidence. After initialization I call `navigation->viewDidAppear(false)` so Home's appearance is observed after the SDK is watching.

`actUntil` may run `checkout` several times. On a retry Checkout is already on top, so the lambda first pops back with `popViewController(true)` and pumps. The Home button's closure also guards with `topViewController() != checkoutScreen` so it never double-pushes. The closure captures `navigation` by reference because the controller is created after the screens. The lambda captures the screens by value and `navigation`/`window` by reference, all of which outlive the scripted run. I'm assuming an animated push has completed after a 100ms pump, and I should confirm the navigation controller settles within that window.

The test should pin down two things. The intercept goes Checkout screen → pay_button → checkoutSurvey purely from automatic capture. And `payments > 0`, which shows the host's own action still fired, so the SDK's observation of the tap didn't swallow it. The sampled-out and purchase checks stay as they are.